The command line's number options (frequency, half-waves, Vk, minimum sum, feed point, height, sweep points and so on) check what was typed against their own copy of the allowed characters. If the main form's key filters ever change, the command line quietly accepts or rejects different input. Both should follow the calculator's one definition.

Today this header defines kDecimalFieldKeys ("1234567890,.") and kWholeFieldKeys ("1234567890") as string_views. FieldText takes one of them, throws a UsageError if any character of the value is outside the set, and enforces maxLength. The calculator's number parser in calc/numparse.h already has kDecimalKeys and kWholeKeys, so the same key sets exist in two places. Those are u32string_view, which is why FieldText's keys parameter has to become std::u32string_view. Callers in options, the NEC check, the all-bands command and the tests then switch to the calc names.

I'm splitting the membership check into TypedWith, which returns a bool, and leaving FieldText to throw. Each byte is widened through unsigned char before the lookup, so a high byte can't sign-extend into a bogus code point. The error text rebuilds the key list from the u32 range. That is fine while the sets stay ASCII. The existing tests should keep pinning down that "4,5" is rejected for whole keys, that "-1" is rejected for decimal keys, and that the length limit still holds.